The test helpers offer no way to make code hit two failure paths on demand: running out of disk space half-way through a write, and a path that gets too long once a file name is appended near PATH_MAX. Setting up a real full disk or deep directory trees by hand is slow and fragile, and permission-based tricks do nothing when tests run as root. Tests need a reliable, scoped way to make large writes fail like a full disk, and to build a folder whose path has an exact chosen length.

The helper header runs external programs and waits for them, but offers nothing for faking a full disk. I want a small RAII guard that lowers RLIMIT_FSIZE for the life of a scope. That is the most direct way to make a write past a byte count fail part-way through, much as ENOSPC would, and unlike chmod it binds root too. By default, exceeding the limit raises SIGXFSZ, which kills the process, so the guard sets that signal to SIG_IGN. The write then returns EFBIG, which is the error I want the code under test to handle. The destructor restores both the old rlimit and the old handler. I lower only the soft limit, so a child program started through RunProgram can raise it again if a test needs that.

For the long-path case I need a helper that grows a folder below a parent until its path, including the trailing slash, is exactly the requested length. Each component stays at 200 characters or fewer so no single name gets too long. The remainder needs care: a component plus its slash takes at least two characters, so a remainder of one can never be filled. When 202 characters remain, I use 199 instead of 200, which leaves two. If the parent is already too long for even one more component, I throw.

The header probably already pulls in <filesystem> and <stdexcept>, but that still needs a look. Tests should check that a write past the limit fails with EFBIG while the process keeps running, that the limit is back once the guard goes out of scope, and that the folder path has exactly the requested length, including the 202 case.